When sending MIDI files to a port, messages go out spaced by a fixed pause, so a .mid file's real timing (delta times, tempo map, division) is lost. Users want a way to play a file at its own times, and also to set a minimum gap between consecutive files.

Today CommandOptions carries the send-related settings: quiet, force. Nothing records a wish to follow a file's timing or to space whole files apart, so a send can only use the fixed pause. I am adding a std::string pace and an int64 fileGapMs to the struct. The value --pace accepts goes in a header constant, PaceOfFile = "file", so the usage checks and the send code compare against one spelling. I keep pace as a string rather than a bool so that other modes can be added later without another flag.

The options also need registering, with --file-gap-ms checked as a whole number from 0 up to a day. PortUsageProblem must reject --pace without --send, any value other than 'file', and a gap without --send. UsageProblem, on its non-port path, rejects --pace file and any gap above 0. Tests should cover each of those messages. The send loop that uses these values probably needs its own work too, including the rule that pacing is never sooner than the rate allows.